The AS3 class printer tests currently demand two things. Every printed class must contain "package", even a file-private class, which is declared outside any package block. An interface must print a "public function Foo();" constructor, which interfaces do not have. The tests should expect correct AS3 instead. A private class only needs a class or interface declaration, and an interface has no constructor line.

The fixture sweep in EveryFixtureClassPrints prints each class in one of the six views and checks that the text contains "package". A class that IsPrivate() belongs to its script but sits after the package block, so its text probably has no package header. Requiring one would force the printer to produce wrong AS3. The parser side now lists private classes under the package of the script that declares them, so they are now shown and printed. For them I check instead that the text contains "class " or "interface ". I keep the "package" check for every non-private class. The sweep covers raw and P-code modes too, so I should confirm that those modes also print a class or interface keyword for private classes.

InterfaceWithoutBodies sets an iinit and then expects a "public function Foo();" line. That is invalid, because an interface declares no constructor. The test should pin down that "function Foo(" never appears, and it still checks the "public interface Foo extends Sprite" header. The printer probably needs a matching change so that it skips iinit for interfaces.